The process manager opens as a free top-level window with its own taskbar entry and no parent. On xfwm4 it can open underneath the main window, which that window manager keeps above the program's other windows, and a tiling compositor does not float it. A second request to open it currently does nothing visible. The process manager should instead behave as a dialog of the main window, staying above it and floating under tiling window managers, and a repeated request should bring the already open window to the front.

RunProcessManager guards with the ProcessManagerOpen flag. When the manager is already open it simply returns, so the user's second click appears to do nothing. It then constructs CQuorvaneProcessDlg with no parent and runs it modally via exec(). The constructor sets Qt::Window flags, which gives a standalone top-level window with no transient-for relation to the main window. Window managers stack a window above its parent, and a tiling compositor floats it, when it is a parented dialog. So I am switching the constructor's flags to Qt::Dialog. I keep the title, system menu, min/max and close hints, so it stays resizable and minimisable. I am also passing ToolWindowParent() from the new tool_window header as the parent. It yields the main window even while that window is hidden, or nullptr in single-window tests, which the constructor has to tolerate.

For the already-open case I call BringOpenWindowForward<CQuorvaneProcessDlg>() before returning. That template finds a visible top-level widget through qobject_cast, so the dialog class probably needs Q_OBJECT; I should check that. The calendar, usage, remind and alert dialogs get the same treatment elsewhere. A test should pin down that the dialog is a Qt::Dialog parented to the main window when one exists, and that a repeated open shows the existing window instead of a second one.